When a received file needs a free local name, a name that is not taken can still be unusable for the full path, and today it gets picked anyway, so the transfer then fails. The caller should be able to say which full paths it can accept, so that only a free name it accepts is picked.

Right now deduplicated returns `name` itself when nothing, not even a dangling link, sits at directory/name. Otherwise it returns the first free "stem(N).ext" for N up to 99, with the stem shortened so the leaf stays within 255 bytes. "Free" is the only test. A caller whose full path fails some other check of its own has no way to reject that candidate and have the search go on. I'll add an optional std::function predicate named `usable`, taking the full path. A candidate is taken only when it is free and `usable` accepts it. The predicate defaults to nullptr, so existing callers keep today's behaviour. I prefer this to having callers loop outside, because that would repeat the numbering and the 255-byte shortening.

Points to settle: does the bare `name` also go through `usable`? It should, or a rejected original would be returned as is. What comes back when no N up to 99 passes? That should stay whatever the function does today when every N is taken, and I still need to check what that is. A test should pin down that a predicate rejecting the plain name, and then one numbered name, yields the next numbered one. It should also check that a null predicate gives the same result as before.